Screening a large universe is slow, and most of the time goes to repeated work rather than screening. Every instrument's code and name pay for a fresh Shift-JIS conversion setup. Every numeric hit rereads the store's listing file to find its market. Progress texts are built even when the front end never shows them. Building the universe has the same per-record conversion cost. Runs with thousands of instruments and hits should do this shared work once per run and give the same hits, markets and status texts. Each run should also see the store's folders as they are when it starts.

Today RunScreening walks the universe records and calls ReadUniverseRecord for each one. That calls the free SjisToUtf8 twice, once for the code and once for the name. The header for the conversion routines says these free functions open a converter per call, so a universe of thousands of records opens thousands of converters. For each hit, HitMarket passes a numeric code to MarketName(data_path, code), which reads "GYOSEKI.DAT" from disk up to that record every time. On top of that, every iteration builds the "銘柄数:" and "銘柄" strings, and every hit builds the two hit strings, whether or not the observer displays those status slots.

Each of these has a natural scope of one run, so I will create the state once in RunScreening and pass it down, as is already done with index_fields. A SjisConverter keeps each direction's converter open after its first use, and ReadUniverseRecord takes it by reference. A MarketListing holds the data path and reads "GYOSEKI.DAT" the first time a market name is asked of it. HitMarket takes the listing next to index_fields. I prefer these to a process-wide cache or a static converter. A global cache would keep stale listing data from one run into the next, and the converter is not meant for two threads at once. An object owned by the run avoids both problems.

MarketListing has to behave exactly like the path-based MarketName. A code below 1 still gives "0", and for such a code it reads nothing. Read errors should come out of the first MarketName call, just as they do from the path version, so error handling in callers does not change. Stock codes are 16-bit, so the listing only needs the records up to the largest int16_t, and it never reads past that point. Both forms can share one decoding routine over a RecordFile, which the path version then calls after its own read. Since the file is now read once per run, a change to it during a run is not seen. That is the intended trade-off.

For the status texts, I will ask the observer once per run, with ShowsStatus for slots 1 to 4, and only build a string for a slot it shows. The "/" plus count suffix does not change within a run, so I build it once. The texts that are shown stay exactly as they are now. The universe builder's UniverseWriter gets the same treatment: it checks slot 1 once, skips the progress text when nothing shows it, and converts names through its own SjisConverter. The header that declares ReadUniverseRecord and HitMarket needs the new parameters, and its includes need market_name.h and shift_jis.h.

One change is not about speed. At the start of each run I clear session.store_names. That field probably caches folder names from the store. Clearing it means a run sees the folders as they are when it starts, not as an earlier run left them. I should check that nothing depends on that cache lasting across runs.

The market-name test should run the existing cases through both the path form and one shared MarketListing, and add code 0. It should then overwrite "GYOSEKI.DAT" with nothing and show that the listing still answers 1301 from what it read before. The missing-record cases should check that a fresh listing gives the same "0" results and creates nothing in the store.